The boar list and its printed listing still carry leftovers of the old one-based arrays. The listing lines start with an empty element 0, and rows go through a separate row type that the form then copies into string/record pairs. The listing should hold only real lines, and the list rows should carry their record numbers straight into the list box, the same way the sow and ingredient lists already work.

Right now BoarListingLines seeds its vector with one empty string, so line r sits at index r and element 0 is blank. The form fetches rows as BoarRow values from PlainBoarRows or BoarQueryRows, turns them into pairs with the pairsOf helper, and hands them to ShowRows, which clears BoarList and sets the items. The sow listing and ingredient printing are dropping element 0 at the same time, so the boar listing should match. I'll start the vector empty and fix the header comment to match. Whatever prints these lines probably skips index 0 today and needs a look so it doesn't drop the first real line.

For the rows, the boar header now declares WriteBoarRows and WriteBoarQueryRows, which fill a platform::ListItems with each record number as item data. That makes ShowRows and pairsOf dead code, and the form can pass the items straight to SetItems. I'm trusting that SetItems replaces the current contents, but that still needs checking. While I'm in here, RestoreQuery and the Query menu case can use the shared ShowQueryResult and RunQuery helpers. A test should check that the listing has exactly one line per record, the first one at index 0, and that each row's item data is its record number.